Account and gateway commands still answer "not available", and their state lives in placeholder stubs in the neighbours module. The goal is real account and gateway modules. Signing in and out should work, sign-out should also reset the gateway session, and gateway status and wallet refresh should give real answers. The start-up tests need to keep checking that the loopback bridge address is set before the listener thread starts.

Right now neighbours/states.h holds an empty AccountState and a GatewaySessionState with set_bridge_base_url/bridge_base_url. neighbours::gateway_session_state returns a shared_ptr that start-up and the setup tests null-check. I'm moving that state into its own gateway_bridge module. There, a registration helper puts the state in place, and the accessor returns a reference, since start-up always registers it before anything runs. The setup code and this setup test both drop the null check and call gateway_session_state(app) directly, the setup code to set_bridge_base() and the test to read bridge_base(). The old neighbours accessor and its unit tests go away, and so do the gateway patch tests, because patch removal now lives under gateway_bridge too.

The setup test has to keep pinning down two things. First, the recorded base URL at the moment the "gateway-listener" thread spawns must already be set, so the bridge address is written before the listener starts. Second, when the bridge can't bind, the error line is the single "[gateway] loopback bridge unavailable" message, bridge_base() stays empty, and no listener thread spawns. The test needs the new gateway_state header. Separately, the builtin-command test should now treat only gateway_media_ and knowledge_ commands as unbuilt.